LinuxPlatform ought to describe only the desktop services of a Linux session. Today it also builds the transcription service, the model loader and the global shortcut, and it needs a connect(AppState&) step after the app state exists. That two-phase setup is easy to get wrong and ties platform code to app-level pieces. The shell should own and wire those pieces instead.

Right now the LinuxPlatform constructor creates a TranscriptionService and a TranscriptionModelLoader and parks them in `transcriber` and `models`. The shell then moves `transcriber` into AppState and calls connect(), which builds a GlobalHotkeyControl over the shared GlobalHotkeyManager and the platform's event tap. The platform's destructor stops the shared manager and clears its tap. So the platform holds app services, has a half-built state until connect() runs, and cleans up after an object it only holds through HotkeyControl.

I'll make the shell (PallexApp::main) create the transcription service, a local TranscriptionModelLoader, and a GlobalHotkeyControl directly, and hand them to AppState and AppDelegate. The stop/setEventTap(nullptr) teardown goes into the GlobalHotkeyControl destructor, since that object is what calls setEventTap on the manager. The control keeps a reference to the tap, so the tap must outlive it and copying should be deleted. Because `hotkey` is declared after `platform`, it is destroyed first, so the tap is still alive when the manager is stopped. LinuxPlatform then drops its transcription and shortcut includes and members and gets a defaulted destructor. A test should check that destroying a GlobalHotkeyControl stops the manager and clears its tap.